Form tests can only capture the main form's whole window and must work out the client offset by hand each time. They cannot capture a separate window, such as a combo's opened drop-down list. They also cannot start a new application partway through a test. New tests need all three: checking the drive list's painted rows, checking sideways grid scrolling, and restarting the program inside one test.

Right now CaptureForm paints the form and gets its window DC. It builds a 32-bit top-down DIB section by hand, copies the whole window rect into it, and unpacks the pixels. Callers that want client coordinates repeat the same steps each time: ClientToScreen, GetWindowRect, then add dx/dy. The application is created only in SetUp, so a test cannot start over with a fresh one.

I'll split the pixel copy into a static CaptureDc(dc, width, height) that uses the shared NewTopDownDib helper. CaptureForm keeps its behaviour and also records clientOrigin, so AtClient can do the offset. CaptureClient gets a window's client DC, which reaches the combo's list window. RestartApplication destroys the form's window if it has one, then resets form_ and app_ before making a new app. SetUp will call it too. The grid test moves over to AtClient. A test opens the list and checks for dark text in each row.